Cut, Copy and Paste under Edit only get their enabled state refreshed when the Edit menu is opened. Their keyboard keys can therefore be blocked, or left active, according to stale state from the last time the menu was shown. The keys should follow what the page and the clipboard allow at the moment they are pressed, without opening the menu first.

Right now _EditClick sets the clipboard items inline. It enables "Cut1" when T is true and "Copy2" when T is true or a valid page selection rectangle is shown, and it enables Paste1 from ClipboardHasPasteFormat(). Nothing else refreshes those three actions. A Ctrl+C pressed after making a selection, or a Ctrl+V pressed after something new lands on the clipboard, is checked against whatever state the menu last left behind. I plan to pull these three into one private UpdateClipboardItems() helper. _EditClick will call it in their place, and the eventFilter will also call it on a ShortcutOverride that reaches a widget in this window when IsClipboardKey recognises the key. ShortcutOverride arrives before Qt looks up the shortcut, so the actions get corrected just in time. That avoids adding a timer or hooking into every selection and clipboard change.

The helper's Cut condition probably has to stay T, and the Copy condition has to keep the selection-rectangle alternative. The other Edit items keep their own conditions and stay inside _EditClick. A test should pin down two things. Ctrl+C on a fresh selection copies without the menu having been opened. Ctrl+V becomes active once the clipboard gains a format the page can paste.